Scrolling pages built on the ground page still show the plain, as-needed vertical scroll bar. Other scrolled surfaces, such as the window sheet and the status panel, are moving to the kit's shared scroll indicators. The ground page should match them, with indicators that follow the colour scheme and that do not shift the plate when the column starts or stops scrolling. Plate shadows at the bottom of the column must not be clipped. Callers should also be able to build a page with no fixed content width.

Today `GroundPage::scrolling` builds a frameless scroll area and sets the vertical scroll bar policy to as-needed. When content overflows, a bar takes space from the viewport, so the plate shifts sideways whenever the column's height crosses the viewport's. Callers like `FirstOpen` restyle it with `Scrolling::inkBars`. The other surfaces are moving to `Scrolling::Indicators`. So I make the page create an indicator over the scroll area's edge, passing the light scheme, default options and the timeline, and hand it back in `Parts`. `FirstOpen` then keeps it and calls `setScheme` on it, which replaces the `inkBars` call.

The bottom padding has a second problem. The plate's shadow reaches below it, and the padding is measured from the plate's edge, so a small bottom padding lets the shadow run past the column and get clipped. I want one helper, `around`, that raises the bottom margin to at least `PlateView::shadowReach().bottom()`. The layout margins and `FirstOpen::tellHeight` both use it. If they diverged, the height the page asks for would not match what it lays out, and it would scroll by a fringe.

`widest` becomes optional. When it is absent, the edge layout gets no width cap, and the shadow room is added only when a width is given. `FirstOpen` still passes its content width, so it is unaffected. Tests should pin down three things. The bottom room equals the larger of the padding and the shadow reach. With no width, the column is uncapped. The plate stays in the same place whether or not the content overflows.